Joining the paths of a plan into longer runs uses far too much memory on large drawings. A drawing with millions of small pieces can push memory well past what the plan itself takes, or run out altogether. The joining result on ordinary drawings must stay exactly as it is. What I want is for the per-joint bookkeeping to stay compact. Past some very large piece count, the paths should simply be left as they were read and not joined, so a huge input still loads and runs instead of failing on memory.

Right now join_paths collects two ends per piece and maps them to joints with joint_of_ends. It builds the edges, then gives every joint its own std::vector<size_t> in at that lists the edges touching it. next is a size_t index into each of those vectors. With millions of pieces that means millions of separate heap vectors. Each one carries its own header, its allocation overhead and its growth slack, and the indices are 64-bit. For small pieces that overhead is much larger than the pieces themselves, and that is where the memory goes.

I'm replacing the vector of vectors with a compressed layout. first_at has joints + 1 offsets, built by counting the edges per joint and then taking a prefix sum. One flat at array holds every incidence, filled through a temporary cursor copy of the offsets. Both use uint32_t. A self-loop, where a equals b, still counts once, the same as the old code, which pushed it only once. next starts at first_at[j] instead of 0, and "exhausted" now means reaching first_at[j + 1] instead of at[j].size(). Within each joint the edges go in by increasing e, as before, so the Hierholzer-style walk visits them in the same order and the output does not change. Another option is to call reserve on each inner vector, but that still leaves millions of allocations. The flat array is the real fix.

Using uint32_t means the incidence count has to fit in 32 bits. The total incidence count can reach twice the number of edges. That makes a cap on pieces the simplest guard. Past kMostPieces I return 0 early, next to the existing check for fewer than two pieces, and leave the paths untouched, as read. At one million pieces, twice the edge count fits comfortably. I should still check how the edges are formed to confirm the edge count is bounded by the piece count. A joint with no edges gives an empty range, and next starts and stays equal to first_at[j + 1], so nothing special is needed there.

Tests should check that the joined output on existing cases, including self-loops and branching joints, stays identical. They should also check that a count just over kMostPieces returns 0 and leaves paths unchanged. I'll also add a sanity run on a large synthetic input near the limit.